Today the production window can only run on the main window's programmer, so a station with several programmers attached programs one card at a time. The wanted outcome is for a production run to drive several programmers at once, each as its own slot. While that run holds a port, the main window should not open it and should say why.

The app header's TAppParts now carries, among its parts, the backend factory and a one-run port override, and TKorvexApp owns the workflows and the main window but nothing for a second set of programmers. The production window needs three things: a way to list the programmers there are, a way to open each one with a given card type, and a shared record of which ports a run is driving. Tests need to swap the first two out, so I am adding `gangDevices` and `gangOpener` as optional functions in TAppParts. When they are empty, the app falls back to listing the serial devices plus the simulator, and to an in-process simulator behind a one-port map.

The app owns a TPortsInUse and a TGangParts as members, declared before `work_` and `window_`. That order lets the main factory's guard and the production window keep pointers to both for the app's whole lifetime. I am not giving the production window its own port bookkeeping, because the main window's line and the gang run have to see the same set of busy ports. The guard also has to refuse a busy port with a readable reason rather than contend for the device. A device reached by two names, such as a by-id link and a tty, should probably count once. Tests should check that the injected devices and opener are used. They should also check that the main window's line refuses a port while a gang run holds it.